The simulated instrument only reports the live slot's header after a first measurement, whereas a real instrument always has it. As a result, the demo measure command, the test fixture and the benchmark each patch the simulator by hand. The simulator should behave like the real device on its own.

Right now, RunMeasure in demo mode starts the CSimulatedInstrument and then calls sim->Edit. If the live slot (CSimModel::kLiveSlot) is not present, the edit marks it present and sets its fovCode and tableNumber to m.FovCode(). Without this, measurements with fixed exposures trip over the missing header. The test fixture and the interval-lateness benchmark carry near-copies of the same edit. The fixture's copy sets the fields unconditionally, and the demo's copy only fills them in when the slot is absent. So three callers work around one simulator gap, and the demo does it slightly differently from the other two.

I would rather have the simulator answer the live slot's header from the start, as a real instrument does, and drop all three workarounds. Patching at each call site leaves any new caller exposed to the same trap. A test should pin down that a freshly started simulator reports the live slot as present, with the current FOV code and table number, before any measurement. It should also check that a fixed-exposure measurement in demo mode succeeds without any setup.